The resource-folder lookup has two entry points. One reads TOVEK_EDITOR_RESOURCES itself and fills the global; the other returns the result as a value. I want a single lookup that start-up and tests call the same way, with no hidden environment read.

Today `Resources_Init` calls `std::getenv` and stores the result of `Resources_Find` in `editorResources`. `Resources_Find` takes the environment value first and a nullable `const char*` argv0 second, and `executable_dir` guards against a null pointer. Having both is redundant, and the environment read inside the library is what makes tests awkward. I will drop `Resources_Init` and keep one function that takes argv0 first, as a `std::string`, and the environment value second. The caller, probably `main`, then reads the variable and assigns `editorResources` itself. I still need to check every call site. With a string, a null argv0 is no longer possible, so `executable_dir` takes a `string_view` and only checks for empty. `<cstdlib>` leaves this file.

I am also renaming the member `folder` to `dir`, to match `exeDir` and `executable_dir`. That means every other use of `editorResources.folder` must change. The header comment should say the search runs once at start-up.

Tests should pin down these cases:
- A non-empty environment value wins and is made absolute against the working directory.
- An empty or null value falls through to the executable-based search.
- A checkout is detected by `editor/main.cpp` together with an `engine` folder.